The comments in the ModelError header point readers at a specification document. They cite section numbers like "Part 1.101", call the kind order "the spec's order", name `message()` and `debug()` after spec functions such as `ModelError::fmt` and `fmt_debug`, and describe the quoting as "Rust-style". Readers of this C++ code base may not have that document and get nothing from these references. The comments should be self-contained: they should describe the behaviour directly, with no spec section numbers or outside-language naming. Nothing about behaviour should change.

The header documents ModelError well in itself: 33 kinds numbered 0 to 32, the three payload shapes, the conversions, and the reading accessors `kind()`, `number()`, `name()`, `detail()`, `message()` and `debug()`. But several comments lean on an outside reference. The opening line cites "spec Part 1.101". The kind count says "in the spec's order", and the enum comment repeats that phrase. The Conversions banner carries "(Part 1.101, "Conversions")". `message()` and `debug()` are glossed as the spec's `fmt` and `fmt_debug`. `debug_quote` is introduced as "Rust-style debug quoting". Someone maintaining the C++ code gets nothing from those pointers, and they will go stale whenever the document is renumbered.

My approach is to remove the references and keep every statement that already stands on its own. Where an outside reference carried meaning, I say what it meant directly. "The spec's order" becomes "in their fixed order", because the enumerator values are the kind numbers and that ordering really is fixed. The `fmt`/`fmt_debug` parentheticals can go entirely, since the surrounding text already describes the message template and gives examples of the debug form. For `debug_quote`, I drop "Rust-style" and keep the precise escape list: \" \\ \t \r \n \0, \u{hex} for non-printables and grapheme extenders, U+FFFD for invalid UTF-8. The list fully defines the behaviour. I considered rewriting the comments more thoroughly, but a minimal edit keeps the existing precise wording intact.

The same cleanup is needed in the sibling headers, so the code base reads consistently. That covers the ArcEnv/VarRef header, the Environment header with its "deep copy of Part 2.103", and the small value types header with "the spec's variant numbers" and "as the spec says". It also covers the debug_printable comment in the quoting implementation, which mentions Rust's formatting. Removing the parentheticals may leave stray spacing before commas or periods, which I should tidy if I notice it. Other comments elsewhere probably still say "spec" and need a grep.

No code changes, so behaviour is identical. Existing tests of `message()`, `debug()` and `debug_quote` should keep passing unchanged. A build check is enough.